The memory-leak test for channel-bar screens does not open the channel list, so a leak there would go unnoticed. The channel list should go through the same open, interact, close round as the other screens. Its memory should then be confirmed as fully returned.

The ScreensGiveTheirMemoryBack test runs a round lambda once to warm up, takes appBytes(), and then presumably repeats and compares. Inside the round it creates and destroys a VolumeControl and opens the satellite info screen, pressing kKeyExit if it opens. The channel list screen is not part of the round, so anything it allocates on open or during navigation could leak without this test noticing. I want to add it next to the satellite info step, with its header included.

For the channel list I press kKeyDown before kKeyExit. The extra key moves the selection, which likely makes the list allocate or redraw the way a user would make it, and that makes a leak more likely to show. I'm guarding on channelListOpen() returning something truthy, the same as satelliteInfoOpen(), because the list may not open in the test setup, for example with no channels. While here, I'm dropping the unused SatelliteInfo* binding and the (void)info cast, since only the truth of the return value matters. The test should pin down that appBytes() is unchanged after the extra rounds.